Every widget benchmark program repeats the same setup and teardown. Each one forces the offscreen Qt platform, creates a QApplication, initialises the VornType library, starts Google Benchmark, builds a ratio reporter, runs, shuts down and finalises. Each also reads glibc's mallinfo2 directly to measure heap use. The copies are beginning to drift, for example in which initialisation and finalisation pair they call, and mallinfo2 ties every benchmark to glibc. I want this boilerplate written once and shared. The table benchmark should keep reporting the same timing ratios and memory figures as it does now.

The table benchmark's main does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs a QApplication and calls VornTypes_Table::i_Initialization. After that it initialises benchmark, fills a vector of name pairs and hands them to a t_RatioReporter for RunSpecifiedBenchmarks. Once the run finishes it calls ReportMemory, then benchmark::Shutdown, and last VornTypes_Table::i_Finalization. ReportMemory measures construction cost as the change in mallinfo2().uordblks. The tree, window and form benchmarks carry near-copies of all this, so I am moving it into a shared bench_support header.

I am adding a t_WidgetBenchApp object that owns the QApplication and does the initialisation, with Run taking the ratio pairs. The table benchmark needs the table library's own i_Initialization and i_Finalization, not the default VornTypes ones the other benchmarks use, so the constructor takes those two as optional function pointers. I am not adding a separate constructor or a template parameter for this. Finalization has to happen in the destructor, after benchmark::Shutdown.

Ordering is the edge case that matters. ReportMemory runs after Run, and it still needs the QApplication and the library to be alive, because it builds tables. So Run must only run the benchmarks, and shutdown and finalization must wait for app to go out of scope at the end of main. The tree benchmark also clears its shared trees between Run and its memory report, which only works if Run does not tear anything down. I am also adding a t_RatioPairs alias so main can keep appending pairs and then move them into Run. Heap measurement goes behind HeapInUse. On glibc it can still read uordblks, which leaves room for other allocators later.

Beyond this file, the tree, window and form benchmarks switch to the same helper. They also pick up t_FreeingPtr, the shared mouse-move and per-object heap helpers, and PrintRatioHeader and PrintRatioRow. Once this is done, the table benchmark should still list the same eight Qt-comparison pairs and four scaling pairs, in the same order. The memory table should still print the same bytes for the default and resized rows. A plain run of the binary checks both of these.